The Home, Idioms and Vocabulary tabs each build their own top bar by hand: a coloured strip, a settings button that only shows once a settings page is provided, a Practice button with a due-count badge, and a centred title. The code and its small palette helpers are copied into each page with slightly different sizes and margins, so the bars drift apart and every fix has to be made three times. The Vocabulary page should use one shared tab bar while keeping its current look and behaviour: the title "Vocabulary" stays centred, the icons stay the same size, the trailing margin stays the same, and the Practice badge still shows the due count.

Right now `VocabularyPage::buildAppBar` makes a bare `QWidget` with a fixed height of `kAppBarHeight` (46) and a row layout with margins 6/0/24/0. The row holds a hidden settings button, a stretch, and a Practice button, both made by the local `barButton` helper with sizes 24 and 38. The title label is a loose child of the bar and ignores mouse events. `placeTitle` centres it by hand, and it runs from `eventFilter` on Resize and LayoutRequest and again at the end of `restyle`. `restyle` paints the bar with `practiceAppBar()`, sets the title to white, and sets the Practice badge from `m_dueCount`. The badge shows only when the count is above zero, in `practiceWarning()` with black text.

The Homepage and IdiomsPage hold almost the same code. The `setTextColor`, `setBackground` and `barButton` helpers are copied word for word, with only the icon size (22 there) and the trailing margin changed. So I am pulling the bar into a shared `TabAppBar` in `ui/shared/tab_app_bar.h`, and the two palette helpers into `ui/theme/widget_palette.h`. Each page passes in its own title widget, plus an optional leading widget and spacing. Home uses a logo and Idioms uses a book glyph. Vocabulary needs neither, only the title. I could have left one page on its own hand-built bar, but the centring and the settings wiring are the parts most likely to drift, so each page gets the shared bar.

For Vocabulary I build the title first, keeping the name `vocabTitle` and the font at 21 DemiBold. Then I create `TabAppBar("vocab", m_title)` and call `setIconPx(24)` and `setTrailingMargin(24)`, which keep the old icon size and the old right margin. The Practice button comes from `addButton` with the same glyph, label and `vocabPracticeButton` name. It starts hidden, as before, and its click handler is the same. `setOnSettings` now only hands the factory on to the bar, which should show the button and push the page. `restyle` calls `TabAppBar::showCount(m_practiceButton, m_dueCount)` in place of setting the badge by hand. I still need to check that it hides the badge for both nullopt and zero, and that it uses the same colours.

There is some follow-on work. The header loses `m_settingsButton`, `m_onSettings` and `placeTitle`, and `m_appBar` changes type. `eventFilter` keeps only the `m_body` resize branch, and the filter must still be installed on the body. `m_band`, the body, the list viewport and the empty label still need `setBackground` and `setTextColor`, which now come from the shared palette header. The band keeps `practiceAppBar()`, so it must still match the bar's colour.

One edge case is theme changes. The page used to repaint the bar background and title colour inside `restyle`. Now the shared bar has to do that itself on palette or theme change, and I should confirm it does. Object names also matter. Tests and style code probably look up `vocabAppBar` and `vocabSettingsButton`, so the "vocab" prefix needs to produce those same names.

Tests should check these things. The bar and its buttons keep their object names. The settings button is hidden until a non-null factory is given, and clicking it pushes the page. The title stays centred across the full bar width whether or not the Practice button is visible. The Practice badge shows the due count when it is above zero and is empty otherwise. The icons are still 24 px on this page.